The capture area selection and the cropping mask each carry their own eight-knob enum, their own knob-centre calculation and their own set of edge and corner resize rules. The two copies differ only in names and small details, so a fix to one can easily miss the other. I want a single shared knob type with one set of placement and reshape rules that both masks use. The area selection's existing behaviour must stay exactly as it is, and its offscreen tests should keep passing unchanged except for the new names.

Today the area selection header declares its own enum, AreaHandle, with eight values, plus kAreaHandles in drawing order. It also declares handleCentre, four edge-resize functions and reshapeArea, which dispatches each handle to a rule. The corner rules (topLeadingResize and its siblings) already come from a shared frame operator, but the edge rules are written locally. CroppingMask has a parallel setup: a nested Knob enum with the same eight names in a different order, plus static knobCentre, resizeWithKnob, resizeLeading, resizeTrailing, resizeTop and resizeBtm. These take a QSizeF translation where the area selection takes dx and dy. That is two copies of the same geometry.

I am moving the knob type and its rules into one shared header. Both consumers include it. The area selection keeps only its drawing-order array, now kAreaKnobs, and handlePressed takes the shared Knob. CroppingMask keeps its public spelling through a `using Knob = ::Knob` alias, so its own knobs array and its knobDragChanged signature do not need rewriting. I could have kept AreaHandle and mapped it onto the crop enum, or the reverse. A mapping would still leave two enums whose orders disagree, and one type is simpler. Each mask's drawing order stays in its own array, because the orders really do differ between the two.

The edge case that needs the most care is turning over. The area selection's left and right rules flip the rectangle only while it has height. On a flat area, dragging the left knob past the right edge just moves x and takes the absolute width. The crop mask's leading and trailing rules have no height condition. Whatever the shared rule looks like, the area selection's behaviour has to survive. The test rows "flat area: left does not turn over" and "flat area: right does not turn over" pin this down. They expect (350, 50, 50, 0) and (100, 50, 60, 0). The shared version of the crop mask's rules still needs a careful look, so I don't change its behaviour by accident. The top and bottom rules turn over whenever the new height is negative in both copies. A zero result is allowed: "top down by the height" expects a height of 0 at y 150.

Other things move along with this. AreaSelection's source no longer needs the frame operator include, since reshaping lives in the shared code. Its dragChanged also gets shorter. It records m_lastArea on the first event and then defers to a shared advanceDrag helper for the inactive, started and changed steps, instead of an inline switch. MaskPanel's header now lives under app rather than capture, so its includes have to follow. Any other callers of handleCentre, reshapeArea or the CroppingMask statics probably need updating too.

In this offscreen test file the changes are mostly mechanical. The metatype declaration and the column type switch to Knob, each data row uses Knob values, and the knob's start point comes from knobCentre. The MaskPanel include changes path.

The tests should keep pinning what they pin now. That covers every knob's reshape of the 200 by 100 area at (100, 50), including turnovers past the opposite edge, the flat-area asymmetry, and the check that a click on the bottom-right knob with a move and release leaves the area unchanged. I keep the expected rectangles exactly as they are. Any difference there would mean the shared rules do not reproduce the area selection's old behaviour.